Both registration paths, the HTML form and the JSON API, refuse a client that has gone over the per-minute limit and tell it when to try again. Each path builds that "come back in N seconds" header on its own, so the two copies could drift apart. The refusal should be built once and shared, so both endpoints keep saying the same thing. Behaviour must not change.

Today `registerFromForm` and `apiRegister` each ask `limiter_.admit(client(request))`. When that yields a wait, each builds a refusal in its own form. The form path re-renders the registration page with `Problem::TooMany` at that problem's status. The API path uses `problem(request, Problem::TooMany)`. Both then append a `Retry-After` header carrying the wait as a decimal number and return. The append is written twice, word for word. I want one small helper beside `seeOther`, taking a finished `Response` and the seconds and returning it with the header appended. This keeps each caller's choice of body and status where it is.

I prefer this to a helper that builds the whole refusal from a `Problem`, because the two bodies really do differ: one is an HTML page, the other is whatever `problem` negotiates. Only the header is shared. Taking the response by value and returning it lets each call site become a single return, and the API branch can drop its braces. The header name and the number formatting stay the same, so nothing on the wire should change. Existing tests should still pass. They should check that a throttled request on each endpoint gets the TooMany status and a `Retry-After` equal to the limiter's wait, and that the form still shows the submitted name and code.